When the program opens, saves, imports or exports a large file, its only thread stays busy, so the main window stops repainting. It shows stale or blank areas until the work ends. Long work should let the application keep its windows painted. Code with no such need should pay nothing for it.

Today a TProgress only notifies listeners of title and position changes. Nothing gives the UI a chance to run while XML parsing or writing grinds through a big document. The parser and writer shouldn't know about Qt, so I'm adding a hook to the Progress header. It holds one process-wide handler and an interval, 40 ms by default, with zero meaning every beat. Heartbeat() returns after a single test when no handler is installed. It runs the handler only once the interval has passed since the last run. A reentrancy flag stops a handler that itself beats from running again inside itself. I call a copy of the handler, because it may replace itself. Installing a handler resets the timer.

For beats, TProgress::Step is the natural spot, and I'm adding direct beats in OnStartElement and WriteStartTag, since XML work may not step any progress. Tests should pin down these points:
- Five beats at zero interval run the handler five times.
- A nested beat adds no run.
- A step counts as a beat.
- An hour's interval yields no runs.
- After restoring, the handler is gone.